A unit that never stops sending, whether text or zero bytes, holds one command exchange until the reply buffer is full, which takes over a thousand seconds at 9600 baud. A reply that cannot match should end promptly. Replies that do end must be judged and timed exactly as before.

Today collectResponse() takes no arguments. It appends chunks until a read window passes in silence or the reply buffer fills, and only notes afterwards that the reply overflowed. An endless line therefore pins the exchange for as long as the buffer takes to fill. appendChunk also keeps each chunk only up to its first zero byte, so a stream of zeros probably adds almost nothing per read, which stretches that wait further.

I plan to give collectResponse the expected text and a flag saying whether to stop once the reply is already longer than that text. Its byte budget will count every byte, zero bytes included. Each read asks for one byte more than the budget has left, so a reply within the budget still ends by the time-outs. The PTY test "ReplyResumedAfterASilentWindowIsCutShort" calls collectResponse directly to check that the late half of a split reply becomes the next reply. I will pass TX_PRODUCT and FALSE there, so it keeps testing only the silent-window cut and not the early stop. The other channel tests will be parameterized to pin down exact, split, one-too-many, one-missing and zero-inside replies with their window counts. In the fault table, the endless cases for probe, version and product drop from buffer-fill times to 10, and new zeros cases for each are added at 10.